The equine per-kilogram water results, ecwPerKg and icwPerKg, are in L/kg, but their normal ranges come out in mL/kg. Wherever the range appears beside its value, it should be in the value's unit, so readers can compare the two directly.

Right now EquineNormalFor returns whatever NormalByName reads from CXNormals. For ecwPerKg and icwPerKg, the record holds the bounds as whole integers in mL/kg, while the results are L/kg. To compensate, the observation writer carries a rangeUnit and rangeScale on each CodeRow and multiplies the value up to mL/kg. The sheet and table formatters have no such compensation, so they print a mismatched range. I'll do the conversion once, in EquineNormalFor. For those two names, both low and high become floats of integer/1000. I can then drop rangeUnit and rangeScale from CodeRow and the two rows, and AddValue can compare the value in row.unit as written. I'll also update the header comment to say normals are always in the result's unit.

The catch is that bounds such as 0.xyz L/kg would lose digits at 2 decimals. So NormalText needs to take the result's decimals, with 2 as the minimum, and both call sites should pass DecimalsOf(name). I'm not sure every range kind puts a meaningful integer in low and high, so that needs checking. Tests should pin the converted float bounds, the formatted text, and the FHIR referenceRange being in L/kg.